Preparing the candidate list for a draw blocks the user interface. While it is being read from the database, the stage freezes and the machine is held busy. The list should be gathered without stalling the stage, so the show keeps running and the draw key still gets a current list.

Today PrepareCandidates returns early if FMachine is busy or not in dsReady. Otherwise it takes a TBusyScope on the machine and calls FPool.ForRoll synchronously on the calling thread, so the stage waits for the whole database read. The pool now has a worker thread with its own connection, and Prepare starts a read there and returns at once. So I check only dsReady, drop the busy scope and the Busy() test, and call FPool.Prepare with ReadNotAllowRepeat() and FPrize.Groups.

The draw key that starts the roll should wait only if the read hasn't finished. For that I add CandidatesReady, which asks the pool whether the list is stale for the current options. StartRoll and whatever gates the draw key probably need a look so they use it and don't assume a list is in hand. A test should pin down three things. A change to the options or the database after a read begins makes CandidatesReady false. Repeated Prepare calls with the same options while a read is running do not start a second read. A read that fails leaves the roll to read on its own thread and hit the error there.